The error box builds its dialog template with a private writer class that lives only in this file. Any other dialog that wants to build an in-memory template has to copy that code. I want the error box to use a single shared template writer from the window code instead. The box should look and behave exactly as it does now, and there should be one place to fix or extend template writing in future.

Right now the error box file has its own TemplateWriter. It collects WORDs in a vector. DWord writes the low word and then the high word. Text writes each character and then a zero terminator. Align pads to a DWORD boundary by checking whether the word count is odd. Item aligns first, then writes the style, an extended style of zero, the position and size, the id, 0xFFFF followed by the class atom, the text, and a trailing zero word for the creation data. Get returns the buffer as an LPCDLGTEMPLATE. ErrorMessageBox uses it to write the header, the item count (3 plus the number of buttons), and the items.

I'll delete the local class and use CDlgTemplateWriter from wnd/dlgtemplatewriter.h. I'm not wrapping or subclassing it locally, because the point is to have exactly one implementation. The call sites stay unchanged, so the shared class has to provide the same methods with the same semantics: Word, DWord, Text, Align, Item and Get. That includes Item's alignment and its trailing zero word, and it means the buffer must stay WORD-based and contiguous so that Get's pointer is correctly aligned for the dialog API. I still need to check that header against exactly these points. The vector include probably stays for other uses in this file. A test should build the same template through both writers, or compare against a known byte sequence, and confirm that the bytes are identical, with the padding landing after text of both odd and even length.